The cache of files found missing in the response folders is keyed by folder and name as separate parts, so one file can be recorded more than once. "dir" and "dir/" give two entries for the same file, as do a folder "a" with the name "b/c" and a folder "a/b" with the name "c". Each copy counts toward the cap on remembered names. The cache should hold one entry per actual file path, and the bookkeeping around it should be simpler.

Today `LoadFirstPresent` keeps `fAbsent` as a set of (folder, name) string pairs. A custom transparent comparator, `TFolderNameOrder`, lets lookups use string_view pairs without building anything. Before the per-folder loop, it also takes `fAbsenceLock` once to skip over the leading folders already known to lack the name, and the loop re-checks later folders with the same pair key. Because the key splits folder from name, differently spelled folders or slash-bearing names that reach the same file never match. The set then fills toward `kMaxAbsentNames` with duplicates, and each fill clears it.

I intend to key the set by the joined path. For each folder I build the path from `folder.native()`, add a '/' only when the folder is non-empty and does not already end in one, and append `name`. I look that up in `fAbsent` under the lock and, when the lookup fails and no change has intervened, insert the same string. I considered normalizing inside the pair comparator instead, but once the key is a single string, the transparent comparator and the `<string_view>` include are no longer needed. The declaration becomes `std::set<std::string, std::less<>>`. I also drop the separate skip-ahead pass. Each folder now costs one lock and one string build, which I accept for the simpler flow. The pending-notice handling, `fChanges` snapshot and cap check stay as they are.

A test should pin down that a folder given with and without a trailing slash shares one absence entry. It should check that an empty folder yields just the name, that a file created after a miss is found once its notice clears the set, and that the first present folder in order still wins.